Audit rows written by the billing-month processes through MessageUi are not cut to column length, unlike those from the data module's Bitacora, so overlong text can make the insert fail. Both paths should write audit rows the same way.

Today MessageUi::audit builds its own insert into usuario_bitacora. It uses server time, the database user and bound parameters, but passes the action and detail text whole. TfrmDatos::Bitacora runs the same statement on Conec, and it first cuts the text to kAccionMax and kDetallesMax. So the two copies have already drifted. A long detail string from a billing process could probably overflow its column and abort the audit write. I now want the main window's PreFoliar, Foliar, MesAno and Ofic actions wired through a MessageUi subclass, so the gap matters more.

I can't have MessageUi call TfrmDatos::Bitacora, because it only holds a db::Connection and not the data module. Instead I'll lift the insert into a free function in the data module that takes a connection, declare it in datos.h, and reduce Bitacora to a one-line call on *Conec. MessageUi::audit then calls the same function on conn_. A test should pin that an overlong action or detail is stored cut to length rather than rejected. The main-window test should check that declining the pre-folio question leaves the count of 'Prefoliar' audit rows unchanged.